The repetition test's state lives in two loose booleans. Switch and timer handling is public and tied to the old form's names. The trial borrows a timer it does not own and writes its start time and tick into shared assessment data. I want its progress to be a clear, inspectable phase, and its results collected as a run of its own. Stray timer ticks and double-click presses must not disturb a run.

Right now RepetitionTrial tracks progress with m_stimulus_shown and m_first_press_seen. It exposes on_switch_event and Repetition_Stimulus_Timer_tick publicly and holds a reference to a caller-owned OneShotTimer. The base is handed pointers to rep_start_time and rep_start_tick in the assessment data. Which combination of flags means what is only implied by the branches in on_switch_event, and a timer tick arriving when the trial isn't running is not obviously guarded. I'm replacing the flags with a Phase enum (delay, stimulus, counting) and funnelling every input through a single private step(), so each transition and its side effect live in one place. I'm doing the same in ReleaseTrial so the two tests read alike. The trial will get its timer from a NamedTimerFactory under "Repetition_Stimulus_Timer". It overrides begin_run with the start time and tick, and collects them in its own RepetitionRun, reset at each run start.

Edge cases matter here. The timer callback only steps when running(). A release during the stimulus phase is ignored, so a switch held when the stimulus appears doesn't count. A double_click_press is no press, but its release counts in counting. A repeat press in counting plays Start.wav. Tests should pin phase() after each input, click_count() across double clicks, and run() start fields. Callers constructing the trial, and the base SwitchTrial signature, probably need a look too.